The serial port class and the panel link still behave like the old port control. A caller sets a port number and a settings string, then flips an "open" flag, and the class works out which device "port 1" means from the system's port list or the environment. Tests have to set an environment variable to aim the link at the simulator. Read and write results come back through shared config fields rather than as return values.

I want the caller to say which device to open and which line settings to use, in one call, and to get the read or written value back directly. Error reporting, including naming the failing device, must keep working as it does now.

Today QtSerialPort keeps a comm port number, a settings string and a callback that names the device for port 1. That callback defaults to current_port({}).device, and set_port_one can replace it. set_port_open(true) calls open_port, which resolves the device with device_for_port(comm_port_, port_one_()) and then parses settings_. PanelLink::open_link sets port 1 and "9600,N,8,1" and flips the flag. So the port class depends on how the system ports are found, and the simulator tests reach the simulator through the KVT_SERIAL_PORT variable. The byte transfers go through config_.A, config_.error_flag, address_l and data_l, and the caller has to read the answer out of those shared fields.

I am replacing the three setters on the SerialPort interface with open(device, settings) and close(), and keeping port_open. In QtSerialPort, open returns straight away if the port is already open. That matches the old behaviour, where set_port_open(true) did nothing on an open port. Otherwise it resets error_, records device_ for error reports, and parses the settings it was given. If the settings do not parse, it still reports OtherOpenFailure against that device, and the message now comes from link_texts so the wording lives with the other link texts. close does nothing on a port that is not open. Choosing the device becomes the caller's job, so this file no longer needs port_device.h, system_ports.h or <utility>. I keep the bounded receive buffer through setReadBufferSize(kReceiveBufferBytes). The reason for that bound still holds: a peer that floods the line while nothing is waiting must not make the program grow. The constant can sit beside the class declaration. I also rename on_error to handle_error; it is still connected to errorOccurred and its logic does not change.

PanelLink changes with this. open_link takes the device and passes kLineSettings, and readee and sendee take the address and data and return the outcome together with the value. That removes the config dependency from the link's constructor. The window, or whatever now owns the link, has to look up the device itself, probably with the same current-port lookup that used to run here; that caller still needs a look. Any fake ports in the tests need the new interface too.

The simulator tests should hand sim->device() to open_link, drop the environment variable, and check what readee and sendee return. The model byte read at address 63 should give 69 with Ok, and writes of 159, 10 and 13 should come back verified with the same values. The tests should still pin the recorded frames. Opening, closing and reopening across several commands should keep working. A bad settings string should leave the port closed and give an error that names the device.